Benchmark targets are judged only on CPU time per iteration. That is right for most of them, because other work on a shared machine should not count against a limit. Some things we want to hold to a limit are about how long the user actually waits, though, such as start-up until the window first appears. A measurement like that can spend most of its time waiting rather than computing, so its CPU time says little. A target needs to be able to choose wall-clock time instead, while every existing target keeps using CPU time.

Today the recording reporter passes every run on to the console reporter. When a plain iteration run has no error and at least one iteration, it keeps one figure: `cpu_accumulated_time` divided by the iteration count, in a map keyed by benchmark name. `Seconds` returns a pointer to that figure, or null if there is none. `TargetLine` looks up `target.measured` through it. So a limit on something that mostly waits, probably on another process or on the display, would be measured in CPU time that hardly moves. Switching every target to wall-clock time would undo the reason the comment gives for CPU time.

I'll keep both figures for each run, as a pair of CPU and real seconds. `real_accumulated_time` is divided by the same iteration count, under the same guard. `Seconds` gets a flag that defaults to CPU, so callers that don't pass it behave as before. `TargetLine` passes a new per-target `wallClock` flag, and a function alongside `TimeLimit` builds a time limit with that flag set. The `Target` struct in the header needs this member with a default of false. It has to come after the five values `TimeLimit` brace-initialises, so that initialisation still compiles and every existing target stays on CPU time.

`SpeedRatio` targets also read figures by name. Whether the slow side of a ratio ought to follow the flag still needs a look. A ratio of two CPU times is what they mean today, so I'll leave them alone. The returned pointer points into the map's pair, which stays valid as long as the reporter does. A test should pin down three things: a run records both figures, a plain time limit reads the CPU figure, and the wall-clock limit reads the real one. It should also check that a name that never ran still gives an empty line.